Today the plugin entry point hands the host's records straight to the command handlers without looking at them. A missing input record, a host that reports an interface version older than the one the module is built for, or a parameter list of the wrong length or with the wrong types gets read as if it were valid. Handlers should never see records they cannot read. In those cases the plugin should answer a struct-damaged error and run no handler. Commands that have no handler should keep answering success as before.

Dispatch in this file goes straight from the command to its handler through the switch. No handler checks that in_data is there or that its version is at least the one the module declares. None checks that params has the declared number and kinds of entries. A handler reading out of range or through a null pointer is the result. I want one gate in Dispatch, before the switch, returning PF_Err_INTERNAL_STRUCT_DAMAGED. A per-handler check would have to be repeated in every handler and could be missed. The version and parameter-list checks go in shared code as HostInterfaceSupported and ParamListMatches, so other code can reuse them. Only commands that read params are checked against the table: RENDER, USER_CHANGED_PARAM, UPDATE_PARAMS_UI and EVENT. Only RENDER reads every entry, so only there may null entries fail the check. The config gains a paramTable pointer, and a null one means the list is not checked.

The gate must apply only to commands the switch actually handles. Unhandled ones, such as FRAME_SETUP, FRAME_SETDOWN, DO_DIALOG and the unused slot, must still answer 0 even with a null in_data. KnownCommand therefore takes the range ABOUT..EVENT and leaves out those four. Existing tests now need in.version set to a real host version, which is {13, 20} here. A new test should pin down two things. With a null input record, ABOUT, GLOBAL_SETUP, SEQUENCE_SETUP, RENDER and EVENT must return the damaged error and call no handler. FRAME_SETUP must still return PF_Err_NONE.